When LANG is unset, unknown, or set to the C or POSIX locale, we assume the terminal uses a single-byte code page. That assumption garbles UTF-8 input and output on the many terminals that are really UTF-8. An ASCII locale says nothing about the terminal, so such a locale should be treated as "encoding unknown", separate from a genuine single-byte locale.

Today locale_text_mode reads nl_langinfo(CODESET) and returns UTF8 only when it is exactly "UTF-8". Everything else becomes SINGLE_BYTE, including a null codeset. A failed setlocale leaves the C locale, and C and POSIX report an ASCII codeset. Those cases mean nobody configured anything, yet we take them as a claim about a Latin code page. I'll return ASCII for a null codeset and for the usual ASCII names: the empty string, "ANSI_X3.4-1968", "ASCII", "US-ASCII" and "646". UTF-8 maps as before, and any other codeset stays SINGLE_BYTE, because a real locale names the page the terminal is set up for.

Other code has to handle the new mode. The key decoder should take a valid UTF-8 sequence as its character and any other byte as a character of its own. Output and cell glyphs should print '?' for high bytes. The handshake probably probes the terminal's encoding. Tests should cover ASCII mode in the decoder, in split reads and in the fuzzer.